The soak test only ever drives each node on its own. Pages, the visitor-center chat and on-line battles between warriors on different nodes are never exercised, so faults in cross-node meetings go unseen. When another node attacks a caller, the caller's script simply fails. The soak should also page, chat and fight on line. The winner should check the spoils against the records, and a beaten warrior should keep carrying nothing after his call.

Today the soak header declares the actions a caller can take, plus trader houses and the roster checks. Nothing covers meetings between nodes. The Soak struct counts calls, actions, kills and completed actions by kind, but it has nothing for battles between live nodes. I want the caller actions to include Page, Chat and AttackOnLine, for the visitor center and the arena. The target of an attack should come from a helper, OnLine, which returns a warrior whose caller is on at the moment, is not a trader and is never `me`. Without that helper, attacks would hit empty nodes or the caller himself.

The harder part is the defender's side. An attack breaks in wherever the other script happens to stand. So rather than teaching every action about it, I give Call an `on_attacked` hook that takes the offset in the raw output where the notice appeared. PlayOnce points that hook at FightBattle, which plays the fight from the screen as it shows. FightBattle needs `size_t`, hence `<cstddef>`. The winner checks the spoils and bumps `spoils_checked`, so the report can show that checks actually ran. Tests should confirm that a loser ends his call with zero coins, that pages read are counted, and that a call with `on_attacked` unset still fails cleanly.